While a download runs, the installer's window thread is busier than it needs to be. The progress bar is asked to repaint on every timer tick in which the counters move. On a fast download that means many small copies to the screen each second, and smoother motion than anyone can see. The detail line with speed and time left is refreshed twice a second, yet its time left counts in whole seconds. I want fewer redraws with no visible loss. The bar's final position must still appear, including after the counters stop and just before the finishing steps.

Today OnTimer computes `moved` from the done count. When it is true, OnTimer updates `progress` and calls progressBar.InvalidateIfMoved right there, so every tick with motion can mean a repaint. RefreshDetail reads the clock itself through SteadyMs and works from detailDueMs_ on a 500 ms period. The time left is shown in seconds, so half the detail refreshes change nothing readable. I'll raise kDetailPeriodMs to 1000.

For the bar I'll throttle invalidation with a due time, barDueMs_, and a 20 ms period. Fifty steps a second look as smooth as more, and a fast download only moves the bar's end a column or two per tick. I could have put the throttle inside the `moved` branch. Then the last move, the one made while the bar was not yet due, would never be painted once the counters stop. So the check sits after that branch and runs on every tick. InvalidateIfMoved already ignores a position that has not changed, so calling it on idle ticks costs nothing. EndRun paints the whole bar before the commit and registration, and the throttle could have held back the last update there. EndRun therefore has to call InvalidateIfMoved(progress) itself before Repaint.

OnTimer already needs the clock for the bar, so I'll read SteadyMs once and pass `now` into RefreshDetail. That changes its signature in the header, along with the comment that says "a few times a second". A test should pin down two things. With ticks closer together than 20 ms, the bar is invalidated at most once per period. A move made while the bar is not yet due is still painted on a later tick, even when nothing new arrives. A test of EndRun should check that it paints the final position.